The test file for speech-service analytics events holds a case, sharedSendersAddTheClipTypeOnlyWhenGiven, that checks the shared NxSpeechServiceEvents senders. That coverage does not belong with the per-event tests here. This file should test only its own events, so it stays focused and its include list stays small.

This test class checks individual analytics events, for example the text-to-speech parameter event whose summary is title_audio_params_setting. It also carries sharedSendersAddTheClipTypeOnlyWhenGiven. That case calls NxSpeechServiceEvents::sendServeDetails, sendFuncFailed and sendWindowPopup and compares the summaries from NxEventRecorder. Those are the summaries with func_module and page_status, with clip_type only when one is given, plus failed_reason and window_name. Other test files are gaining coverage of the speech-to-text and text-to-speech controllers and task pages, and the controllers' test uses NxEventRecorder too. The shared senders are probably better exercised through those flows, or they are moving elsewhere. Whether the same summary strings are still asserted somewhere else needs a look before I drop this.

The plan is to delete the case whole rather than trim it. With it gone, the only user of NxSpeechServiceEvents.h in this file is gone, so that include goes as well. The remaining per-event tests stay as they are. After the edit I need to confirm the file still compiles without the header. I also need to confirm that no helper used only by the deleted case is left behind unused.